The text formatter for variable bindings and the BER value encoder each carry their own identical private routine for pulling the 32-bit number out of an integer, counter, gauge or time-ticks binding. Two copies can drift apart. There should be one shared definition, with both files behaving as they do today.

In this file, AppendValue uses a local ReadNumber for kSnmpInteger and for kSnmpCounter, kSnmpGauge and kSnmpTimeTicks. ReadNumber refuses a null Value or a ValueLength shorter than sizeof number, and otherwise memcpy's four bytes into number. The BER value encoder holds a byte-for-byte identical copy. I'll define it once as an inline function, ReadBindingNumber, in the header that already declares VarBind and the inline FreeBindingList in namespace snmp, with <cstring> included there for memcpy. Both files then drop their local copies and call the shared one. A non-inline function in a .cpp would need a new translation unit for a four-line check, and each file keeping its own anonymous-namespace copy is the current problem.

This file must reach the snmp namespace and that header. It probably does already, but I need to check. No behaviour should change: the same null and short-length rejections apply, and the copy still happens for lengths at or above four bytes. Tests should confirm that text output and BER output for each numeric type stay the same, and that a null value or a three-byte value still makes AppendValue return false.